The two table-driven tests in the expressions test file each declare an identical local case struct and repeat the same loop. The loop builds an engine, merges a one-group document and compares the result, labelled with the case name. The only difference between them is the text that wraps each case: a bare field between backslash pairs, or an IF/ELSE/ENDIF block around a condition. I want that duplication removed so that a new table of cases needs only its rows and its surrounding text. Every existing case should still be checked exactly as it is today.

Right now OperandsKeepTheirBracketsCommasAndQuotes and ConditionsOnConstantsAndOperands each define a struct Case with a name, a QByteArray and an expected QString. The only difference is that the middle member is called field in one and condition in the other. Each test then loops over its vector, creates a fresh TRpRTF, calls Merge on "{\\rtf1 " + prefix + text + suffix + "}", and compares the std::string forms of the result and the expectation, using c.name as the failure message. The tests differ only in prefix and suffix. The first uses "\\\\" on both sides. The second puts "\\\\IF(" before the condition and ")\\\\vero\\\\ELSE\\\\falso\\\\ENDIF\\\\" after it.

I'll move the struct up to file scope next to Doc and give the middle member the neutral name text, with a comment saying it is a field or an IF condition. I'll also add a helper that takes the cases plus the before and after byte arrays and runs the loop. Each test then becomes a single call that passes a braced list straight in. I could have used a parameterised gtest fixture instead. That would change how the cases are reported and would need generator scaffolding for two small tables. A plain helper keeps the case name in the EXPECT_EQ message exactly as it is now, and keeps the tables readable.

There are a few details to watch. The braced list is passed as const std::vector<Case>&, so aggregate initialisation of each row has to keep working. The rows that build expected with QStringLiteral plus QChar concatenation yield QString, which is fine. The rows that give a plain string literal for expected depend on QString converting from const char*, just as they did in the local vector. Concatenation now starts from a char literal plus a QByteArray ("{\\rtf1 " + before), which QByteArray supports. I must keep a fresh engine per case, not one shared engine, so that no state leaks between rows. The explanatory comment about "vero" and "falso" stays in the condition test. I'll add a short comment on the helper about what it does.

Nothing outside this file has to change, since Merge and TRpRTF are only used, not altered. No test case is added or changed. The goal is that every row is merged with the same wrapping text as before and compared against the same expectation, so the set of passing assertions stays identical. Any further table of cases in this file can then reuse the helper with its own before and after text.